Reading configuration values is slower than it should be, and `get` sits on hot paths. Most keys hold a plain value: no reference, no expression, no alias, no selector block. Yet every read of such a key pays for the full resolution machinery. When configs are chained to a parent, the key is also hashed again at every level. Plain reads should cost little more than a single map lookup, even through a parent chain. Results must stay exactly the same, including overrides from a parent, and from a parent of a derived class that replaces `get`.

Today `get` always builds a `Read`, and that means constructing an `unordered_map` for the names it resolves. It then goes through `resolve` and `resolveValue` down to `lookup`. In `lookup`, when there is a parent it first calls `m_parent->get(name)`, which repeats the whole sequence one level up. After that it calls `map.find(name)`, and `find` hashes the key itself through `hashOf`, which wraps `std::hash<std::string_view>`. So a plain read through a chain of parents builds one `Read` per level and hashes the same key once per level. Probably most of the cost is this overhead and not the lookup itself.

My plan has three parts. First, the hash is computed once, at the top, and handed down. That means `KeyMap::hashOf` becomes public, and `find` accepts the hash. `resolve`, `resolveValue` and `lookup` all carry it along. The one name computed mid-read, in `resolveOnce`, and the selector choice in `lookup` hash their own names there. Second, `get` gets a fast path. It finds the node, or takes the parent's non-empty answer. If there is no node and no answer, it returns empty. If the node has no children and `needsResolving` says its value holds no `::` and does not start with `EVAL:(` or `>>`, it returns the value directly. Everything else falls back to the full `resolve`. Third, `Read::resolved` becomes an `optional`, so the map is built only when `resolveOnce` first needs it.

Since both `get` and `lookup` need "parent first, else own node", I am pulling that logic into one helper, `findUnlessParentAnswers`, rather than writing it twice. The parent is the tricky part. Passing the hash requires reaching the parent's implementation, but a derived class may override `get`, probably as a virtual, and I must not bypass that. `askParent` therefore checks `typeid(*m_parent) == typeid(Info)` and uses `getHashed` only for an exact `Info`. Any other type still goes through `m_parent->get`. I considered `dynamic_cast`, but it would also accept derived classes and skip their override.

While I am in here, `std::hash` is byte-wise on common libraries and shows up in every read. `hashOf` will instead fold eight bytes at a time with a multiply-and-shift `mix`, then do a final zero-padded word for the tail, seeded with the length. Every map must agree on the hash, and the function is static and pure, so passing a precomputed value stays consistent. A key of length zero or any multiple of eight still mixes one final word, and `memcpy` of zero bytes is fine.

There are edge cases to keep. A parent answer that is empty still means "ask my own map", exactly as before. The fast path may ask the parent and then ask it again inside `resolve` for non-plain values. The result is the same, and only slow-path keys pay that cost. Selector blocks always take the slow path, because their node has children. The depth limit and the "exhausted means empty" rule live in `resolve`, whose logic is unchanged. Callers of `KeyMap::find` elsewhere need updating to pass a hash, and I still need to look for them.

Tests should cover several cases. A plain value must be returned as stored. A parent overriding a plain value must win. A derived parent whose `get` is overridden must still be consulted. References, `EVAL:(` expressions, aliases, selector blocks with a matching case and with the `*` default must all behave as before, and so must depth exhaustion returning empty. Finally, keys of lengths 0, 7, 8 and 9 must all round-trip through `add` and `get`.